Scripts call setLabelProperty, setUnitsProperty and setSeparatorProperty on the form layout, and similar map and list setters elsewhere, as QVariant-taking slots. The engine may still convert what a script passes before our own conversion sees it. These calls should reach TScriptValue's bounded conversion in one uniform way across classes. Script names and property assignment must keep working.

Today TFormLayout has public slots setLabelProperty, setUnitsProperty and setSeparatorProperty taking a QVariant. Each runs TScriptValue::argumentToPlain and passes the map on to the typed setter, and the Q_PROPERTY WRITE entries use the same functions. TComboBox::setItemList, TTheme::setValueMap and the TuiAbstract set/setDefault slots follow the same pattern, each written by hand. I want the script-facing slot declared once through a shared macro, VEK_SCRIPT_VALUE_SLOT. It probably hands the raw script value over, wrapped with the new TScriptValue::wrap, to a named writer. That way the engine does no conversion of its own on the way in. The logic stays in plain QVariant writers: writeLabelProperty, writeUnitsProperty and writeSeparatorProperty here.

The property WRITE accessors have to point at those writers, because property assignment still comes in as a QVariant. I keep the writers private, since scripts reach them through the slot or the property and not by name. The slot names stay the same, so existing scripts are unaffected. The same rename applies to TComboBox::writeItemList and TTheme::writeValueMap. I also fix the include order of ttextimages_p.h here. A test should call each setter from a script and also assign each property. A valid map should apply. A map the converter refuses, such as one holding a Symbol, should change nothing and not crash.